Start-up is slow. Building the collision meshes for the loaded objects is the slowest part, and it runs only after the display lists have finished compiling, inside physics setup. We want that work to overlap with display-list compilation, without changing how the drop behaves.

Right now buildCollisionMeshes runs inside createBodies during initPhysics. It fills the vertex and index arrays from loadedObjects and then calls dGeomTriMeshDataBuildSingle for each object, all after initScene has compiled the display lists. I plan to split that work. The array filling runs on a worker thread together with the mesh-data building. The header exposes a start call, a wait-for-arrays call and a finish call. The worker must allocate its own ODE thread data, so ODE has to be initialised before the thread starts. That is why dInitODE2 moves to an earlier prepare step, which initScene calls. A promise/future pair signals when the arrays are filled, because the caller frees loadedObjects' geometry and must not do so while the worker still reads it.

destroyCollisionMeshData has to join the thread first. Otherwise an early shutdown would free data that is still being built. Bodies are now created without geometry, and the trimeshes are attached later in object order. That keeps the space order the same, so a test should pin down that the drop result stays identical to the bit. Model mode never starts the thread, so the wait and join calls have to tolerate that: they check valid() and joinable() before waiting.